The editor header defines its own point-packing helpers, and the library's element frames carry the same helpers. Two definitions of the grid encoding can drift apart. The editor should take the packing from the library so that there is one encoding of points.

Today this header defines pack_point as x + 256 * y and point_x and point_y as p % 256 and p / 256. The library's element frame header probably provides the same three functions. If this header includes that one while keeping its own copies, they collide. Even without a collision there are two sources for one encoding. The fix is to include "editor/library/frame.h" and delete the local definitions. Keeping local copies in a separate namespace would only hide the duplication. I leave a short comment so readers know where the helpers now come from.

is_grid_point stays here. It uses % 256 and / 256 and checks both coordinates against grid_size, so it still depends on the library using base 256. I still need to confirm that the library's helpers match exactly and sit in a namespace that callers here resolve. Renderer code is moving from render_access.h to the library's render.h at the same time, so its includes need a look too. A test should round-trip pack_point, point_x and point_y at corners 0 and 127, and check is_grid_point on both sides of those bounds.